The render tool deals well with a WAV that ends early, but not with other ways files break. A FLAC, Ogg or AIFF file cut short, or damaged in the middle, or a FLAC whose audio no longer matches its stored checksum, should each fail with a clear message naming the file. An output name longer than the file system allows should be refused up front, with its length in bytes. Any signal that ends the program should leave no temporary file behind. A closed pipe or a file size limit should not stop a batch.

The error-case table covers one truncated input today: "cut.wav", which must fail with "ends before the length its header gives". Signal handling is checked only for SIGINT and SIGTERM in RenderInterrupt. That test expects the program to die by the signal it was sent, with the folder exactly as before. The manual names SIGINT, SIGTERM and SIGHUP. Users meet many more failures than that: a copy interrupted halfway, a few sectors overwritten, `| head -1`, `ulimit -f`. Each of these should give a defined outcome, and the tests should pin it down.

For the inputs I want reusable setups rather than more hand-written lambdas. brokenFile writes a one-second stereo file under the given name, lets a callback mutate its bytes, and writes it back. cutInHalf halves the size. damagedInTheMiddle overwrites 200 bytes from the midpoint with a pattern. The expected messages differ by format. FLAC and AIFF share the WAV wording about the header's length. Ogg has no such header length, so its message is "ends before its last page (the file is cut short or damaged)". Mid-file damage only has to start with "is damaged: ", because the decoder's own detail varies. The checksum case flips one bit of byte 30 and expects the full checksum sentence. That byte probably lies in the MD5 signature of STREAMINFO, so the audio decodes cleanly and only the final comparison can catch the damage.

The long-name case uses 150 copies of "ж" plus ".wav", which is 304 bytes in UTF-8. It expects the message to end with "the file name is 304 bytes long (in UTF-8), more than the 255 this file system allows". I match from ".wav:" onward so the long prefix does not have to be spelled out. I add a small nameOf helper over repeated to build that name. This case belongs to the output-path group, before the out-dir cases.

For signals, I turn the integer parameter into a SignalCase carrying a name, a number and whether the signal ends the program. A PrintTo keeps the test output readable. SIGINT, SIGTERM, SIGHUP, SIGBUS, SIGQUIT, SIGUSR1 and SIGALRM must end it by that same signal. SIGPIPE and SIGXFSZ must be ignored, so the render completes with exit code 0. The one invariant across every case is that no temporary file remains. For the ignored signals, I drop "out.wav" from the after-picture before comparing. That also checks the render really went on to the end. I rename the test to say exactly this.

Ignoring SIGXFSZ in the program changes the existing file-size-limit test. It must now leave SIGXFSZ at its default action in the child, so the test shows the program ignores it itself and doesn't rely on an inherited setting. That calls for a third field in runRender's options. I will settle what the field means in the helper, which lives elsewhere and still needs a look. The new test, AReaderThatGoesAwayDoesNotStopTheBatch, sets it to true to mimic `2>&1 | head -1`. It renders "absent.wav" then "in.wav" into an out folder. The first error line meets a closed pipe, yet it must not be killed by a signal, must exit 1, and "out/in.wav" must exist.

Beyond the tests, the tool itself has to match. It needs the new decode checks for FLAC, Ogg and AIFF, the UTF-8 byte-length check on output names, cleanup in any handler for fatal signals, and SIGPIPE and SIGXFSZ set to ignore at start-up. The EXIT STATUS section of the manual also has to describe the broader signal behaviour.